The simulated board can only program the SMBus base register as a clean I/O base, plus the special base=unprogrammed case. Detection cannot be tested against other readings. A hidden or absent function that reads all ones, and a base with its reserved low bits set, are both out of reach. The simulator option should accept any raw register value, so these boards can be reproduced and detection kept from aiming transfers at the wrong ports.

Today SimPci stores only a 16-bit smbus_base_ and, on a read of the base register, ORs in the I/O-space bit. So the register can only ever read as some base with bit 0 set. The unprogrammed case fakes 0x0001 by setting the base to 0. A register value like all ones cannot be expressed, though one with bits 3..1 set can be, through set_smbus_base. That is exactly a value the detector needs to reject, and it is learning to reject it. I'll make the stored state the raw 32-bit register, defaulting to 0xE801, and add set_smbus_base_register for the option parser. set_smbus_base stays as the BIOS-style setter that ORs in bit 0. smbus_base() derives the decoded base by masking with kSmbusBaseMask, so that mask now needs pci_config.h here.

An alternative is a separate flag per odd case, like the old unprogrammed_base boolean. But that grows a flag for every board quirk, while one raw value covers them all. The read path must return the stored register as-is while the function is enabled. Tests should pin that base=0xffff reads back unchanged and makes detection refuse. base=unprogrammed should still read 0x0001, and the default should still decode to 0xE800.